The warm sunny backdrop (yellow-to-red sky gradient, sun rays and the sun's soft glow) is written out twice: once for the menu pictures and once as the opening of the snack background. The two copies have to be kept in step by hand, and a tweak to one colour stop or the glow radius can easily reach only one screen. I want a single shared definition that both screens use, with the output pixel-for-pixel unchanged. While in this file, its line wrapping should also match the formatter's current output so later changes stay free of formatting noise.

Today this file defines DrawWarmBackdrop privately. It paints a four-stop vertical LinearGradient over the full height, draws a Sunburst of 22 rays centred on the sun and sized by std::hypot(width, height), and then paints a RadialGradient glow of radius height * 0.45 that fades from a translucent cream to fully transparent. DrawSnackBackground in another file repeats these exact calls inline, with the same colours, ray count and glow radius, before going on to its floating lights and hill. Nothing links the two copies, so they are bound to drift apart.

The obvious fix is to move the function out of this file into the shared drawing module that already exports DrawSnackBag, DrawChip and the mascot helpers. Its declaration goes in that module's header, with a comment saying it is the menu pictures' backdrop of sky gradient, sun rays and glow. DrawSnackBackground then replaces its inline block with one call. I could instead make DrawSnackBackground call into this file, but this file holds screen pictures and not reusable primitives, so the helper belongs with the other shared shapes. Extending DrawSnackBackground with a flag that skips the hill and lights would also work, but it would couple two unrelated screens to a function whose job is bigger than the backdrop.

The one difference between the copies is the parameter types. DrawSnackBackground takes int width and height, while the shared function takes doubles. The ints convert to double when passed. In the old inline code they were promoted anyway: std::hypot of two ints yields a double, height * 0.45 is a double product, and the gradient endpoint becomes a double argument. So the drawn result should not change. Every existing caller in this file keeps calling DrawWarmBackdrop by the same name, and I still need to confirm that this file includes the shared header. Since it already uses DrawSnackBag and DrawChip, it very probably does. I also need to check that no second definition stays behind in an anonymous namespace, because that would make the calls here ambiguous.

The remaining edits in this file are mechanical reflows to the formatter's column limit, with no change to meaning. Gradient calls that were split partway through their argument list are rewrapped, most of them onto a continuation line after the `=`. The StyledText calls in DrawIntro and DrawGameInfo are rewrapped. The cloud table is regrouped three per row, and the SbPalette and FbPalette initialisers get aligned columns. I am including these reflows so that the next change to this file does not drag them in.

I want to keep the behaviour exactly as it was. The sky stops stay at 0, 0.4, 0.75 and 1. The sunburst keeps a ray-width fraction of 0.1 and a white tint at alpha 0.3. The glow's inner radius stays 0. Neither backdrop should gain or lose a layer.

For testing, the strongest check is a rendering comparison. I would render the menu pictures that use the warm backdrop and the snack background surface at their usual sizes and sun positions, and compare them byte-for-byte with images captured before the refactor. I would also add a small check that calls DrawWarmBackdrop directly on a fixed-size surface and samples a few pixels: the top edge, the bottom edge and the sun's centre. That pins down the gradient endpoints and the glow independently of either screen.